When a click on the map hits several objects and the program asks which one is meant (the "Wybór stacji" choice), it opens a separate modal list dialog. The choice should instead appear as a list shown by the map at the cursor. All other selection prompts should behave as they do now.

Right now InterakcjaOkienna::wybor returns -1 for an empty list. Otherwise it always calls QInputDialog::getItem and maps the chosen text back to an index. The interaction layer has no way to hand the map-hit disambiguation to the map widget. I add an optional callback, set through a setter in the header, that takes the QStringList and returns an index. I keep it as a std::function so the interaction layer does not depend on the map widget type. In wybor I route to the callback only when it is set and the title and description equal kTytulListyWyboru and kOpisListyWyboru. That needs the include of map/Trafienia.h, where those constants probably live. Matching on these constants keeps every other wybor call on the plain dialog.

The empty-list early return stays ahead of the new branch, so the callback never sees an empty list. The map side must return -1 on cancel to keep the same contract. The code that owns the map still has to register the callback. A test should check that only the hit-list title and description pair reaches the callback, that other titles still use the dialog path, and that an empty list returns -1 without calling the callback.